The station checks in the core still produce their error messages and notes as fixed Russian text, so a user working in another language sees Russian. Affected are the unreadable and too-large coordinate errors, the bad radius, azimuth and capture-angle errors, and the note about a latitude or longitude that doesn't fit its field. These messages should come out in the session's language, like other core texts that are becoming translatable. Each note must read as a whole sentence that a translator can reorder. With no translation loaded, the wording must stay the same as today.

Today `CoordinateError` returns whichever of the caller's `unreadable` or `tooBig` pointers applies. It returns nullptr when the coordinate is fine. `ValidateStation` builds each `FieldError` from a Russian literal for radius, azimuth and capture angle. `UnshowableNote` builds each line by joining a field word ("Широта"/"Долгота"), the stored value from `StoredText`, and a fixed tail. Several lines are joined with "\n". Nothing passes through translation, and the concatenated note can't be translated at all, because another language may need the value somewhere other than after the noun.

For the note, I'll mark one full sentence per field under the "kx::Core" context, with %1 where the value goes. I'll translate it with `Tr` and substitute with `Fill`, the same pattern the timeline and play descriptions use. The lambda then takes the sentence template instead of a noun. The message is a `std::string`, so the owned result of `Tr` fits directly. The error paths are different. `CoordinateError` returns `const char*`, and the field errors probably hold a `const char*` too. A `std::string` from `Tr` would dangle as soon as the call returns. So I'm wrapping them with `TrLasting`, which keeps the translated text alive past the call. That avoids changing the return and member types that callers depend on.

`unreadable` and `tooBig` arrive from callers, so text extraction only finds them if the callers mark them with `KX_TEXT`. Those call sites still need a look. The nullptr return for a valid coordinate stays, and so do the newline joining and the order of latitude before longitude. Other core messages, such as the announcement checks and undo-step names, are being converted the same way, so the approach stays consistent.

Tests should check three things. With no translation loaded, each error message equals the Russian source text. `UnshowableNote` must give exactly the earlier string, for example "Широта " plus the stored text plus the old tail, and must join two lines when both coordinates overflow. A pointer returned by `CoordinateError` or held in a `FieldError` must stay valid and unchanged after later validation calls. If the test setup can load a translation, a check that the messages actually change would be worthwhile.